The printed result page (PDF and PNG) is always in English and always shows the South-Indian chart, even when the user has chosen another report language or chart style. The printout should match what the result window shows: the same captions and headings in the chosen language, Devanagari and Tamil text drawn with properly joined letters, and the chosen chart style. Failed saves should also improve. Today they can leave a half-written file behind, and the error message is English-only and gives no reason. The message should be in the interface language, name the path, and say why the save failed.

Right now the page composer has its English wording built in. "Hora Lagna of", "Your Details", "Vedic Planetary Position", "How it was found" and the house-significance heading are string literals. Detail captions come from a local table with colons already attached, and planet and attribute captions come from English-only tables. `Chart` draws the South-Indian grid itself, using its own `kChartCells` layout and sign abbreviations, and places "Hora" in the middle. `Sheet::Font` always sets `PreferNoShaping`. That keeps "fi" searchable in an English PDF, but it would break Devanagari and Tamil, which need shaping.

The wording now comes from the language-aware words that the text report and the display form use. I take `WordsIn(view.language)` for the headings, and `Fill` for the two headings that take a value: the report heading with the name and the details heading with the sign. For the sign I switch from `lblEnglishName` to `lblArudhaLagnaPresentInSign`, which is probably already in the view's language. Detail captions come from `detailCaptions`. I skip index 0, because the name has its own bold line, and append " :" so the values keep the form's look. The seven view members stay in a plain member-pointer array in the same order. Planet captions come from `PlanetRowCaptions` and attribute captions from `SignFieldCaption(i, language)`, so both attribute loops now run by index. `Sheet` carries the language, and the font skips `PreferNoShaping` for anything other than English.

For the chart I don't extend the local cell table to cover three styles. The display form is dropping its own twips layout in favour of a shared chart view, so I call `PaintChart` with a `ChartPen` built from the sheet's fonts. Widths are converted from points to device units through a new `unit()` accessor, the title is `chartCentre`, and the subtitle is the name. One painter then serves screen and print, and both show the same style. The diamond and East-Indian charts are square, so `chartH` keeps the 0.86 ratio only for `ChartStyle::kSouth`. During the measuring pass `Sheet` has no painter, and `Chart` just returns. That is fine because the chart's height is computed in `Compose` regardless.

For writing, the PDF currently goes straight to `path` through `QPdfWriter`, and the PNG through `QImage::save(path)`. A failure partway can leave a broken file, and the message has no reason. I render into a `QBuffer` first, which gives byte-producing functions that other callers can use too, and then write once through `QSaveFile`. It only replaces the target on `commit`. If rendering yields empty bytes, the reason is "the page could not be drawn". Otherwise the reason is `file.errorString()`. The message templates are marked with `QT_TRANSLATE_NOOP` under the "tarvelin::ResultPage" context and translated at use, so they follow the window language rather than the report language. The `QPdfWriter` must go out of scope before `bytes.data()` is read, so it gets its own block.

A few things still need a look. `kPlanetRowCaptions`, the old position-text include and the removed `Lines` helper may have no other users now. The PDF title should use the same filled heading as the page. The translation sources need the new strings.

Tests should cover several behaviours:
- An English PDF still contains "Your Details", and "fi" stays searchable.
- A Tamil or Devanagari page produces non-empty bytes, and its title is in that language.
- Each chart style renders, and a non-South chart comes out square.
- Writing to a directory that does not exist returns false with a message containing both the path and a reason.
- An existing file at the target survives a failed write unchanged.
- PNG bytes decode back to an image of the expected size for the page and dots per inch.